Several test files each carry their own private copy of the same small byte helpers: building a scoreboard line message, blanking all nine wire lines, reading a whole file as bytes, and reading a little-endian 32-bit value at an offset. The fault tests and the board-message tests both define a line message builder, and copies like these can quietly drift apart. There should be one shared definition that every test suite uses, so that the wire format the tests expect is written down in one place.

The faults namespace defines LineMessage, which builds STX, 'L', the wire line character, a tab, 'A', nine characters, then a tab and CR LF. BlankLines loops wire '0' through '8' and concatenates nine blank line messages. ReadFile slurps a binary ifstream. Int32At memcpys four bytes when offset + 4 fits in the buffer and returns 0 otherwise. The board-message test file has its own LineMessage with the same body. Duplicates like these tend to drift, and a drifted frame format in one suite would make the two suites disagree about what the driver emits.

I am moving these four into a shared test-support header under a testbytes namespace. Each file pulls them in with using-declarations, so call sites such as LineMessage(wire, ...) and Int32At(bytes, off) don't change. I am keeping the helpers that are local to the fault tests here: ValueMessage, Hhmmss, WriteFile and RecordBytes are used only in this file. That is why WriteFile stays even though ReadFile goes. The bodies have to move over exactly, including Int32At's bounds check that returns 0 on a short read, which the settings-file checks probably rely on.

Other files to touch: the board-message test drops its copy and adds the include and a using-declaration. The shared header needs string, fstream, iterator and cstring itself. This file may then no longer need some of those includes, but WriteFile still needs fstream. Ideally the test targets also list the new header. No new test is strictly required, because the existing suites exercise these helpers. Still, a tiny check that LineMessage gives the exact frame bytes and that Int32At returns 0 past the end would pin the shared contract down.